The CLAP test host cannot yet exercise two situations we need to cover. First, a test cannot make the host withhold timer support, so there is no way to check that a plug-in's editor still works when it has to pump itself. Second, a test has no way to pause the audio thread partway through a process call, so it cannot hold a block open and check what a plug-in does on other threads meanwhile. Tests should be able to set up both before the session starts.

Right now ClapHostCalls::extension walks a fixed table and returns whichever extension matches the requested id, timers included, so every plug-in always sees timer support. InputList only wraps the event vector, and its size callback just returns the vector's size. ClapSession::process and flush both build an InputList straight from the events, so nothing in a block gives a test a point to step in.

For timers I'm adding a public offerTimerSupport flag on the session, default true, and making extension return null for the timer entry when it is false. I'm keeping the table and filtering at the return, rather than building the table conditionally, so the other extensions keep their lookup path. The flag has to be set before init, because a plug-in usually asks for host extensions then. For the audio-thread hook I'm adding a std::function onEventsRead to the session and handing it to InputList, which calls it from size(). Plug-ins probably ask for the event count early in process, so this works as a hook point without wrapping the plug-in's process function. flush passes nullptr, because a params flush can run off the audio thread and the hook is meant for process only. InputList now stores a copy of the function and the constructor is no longer explicit. That is fine because it takes two arguments. The header needs the functional include.

Edge cases: the hook runs each time the plug-in calls size, so a plug-in that asks several times triggers it several times, and tests should expect that. An empty function is skipped. Tests should check that a plug-in sees no timer extension when the flag is off, and that a callback set on onEventsRead runs during process but not during flush.